When the fuzz target runs for a long time, the Work File reader's messages pile up in the output and eventually fill the disc. The reader should still produce its messages, so that the code printing them is still exercised, but they should not accumulate anywhere.

Right now each input is written to the memory-backed file and handed to the loader. The reader's diagnostics go to stderr, and almost every random input is malformed, so nearly every input produces messages. Over a long run that output grows without limit. I don't want to silence the reader or suppress its messages, because formatting them is code the fuzzer should still cover. So for the duration of one call I point the global stderr at a /dev/null stream. The stream is opened once, in a function-local static. If opening it fails, I leave stderr alone.

A small RAII guard puts the old stderr back on every exit path from the function, including the early returns after the load. libFuzzer and the sanitizers probably write through their own file descriptors rather than the stdio stderr, so their crash reports should still come through. That is worth checking. The header comment needs a line explaining why this is done. A quick check should confirm two things: a malformed input leaves nothing on the terminal, and a crash report still appears.